When the driver exposes several ports on the machine's own CAN interfaces (SocketCAN, such as vcan0 or can0), the device list shows them all as "Interface <model> port:<n>". They all report the same board model, so the user cannot tell which entry is which interface. Each such entry should also show the interface name in parentheses, while other devices keep their current text. Separately, when a device is lost during use and the driver can give a reason, the message shown to the user should carry the application's title, so it is clear which program is speaking.

Today searchInterfaceCan walks port numbers, opens each one, records the port number with Interface_CAN_FindNo and stores whatever CanGetPortInformation reports. deviceListItems then builds "Interface " + modelName + " port:" + number. For ports on the machine's SocketCAN interfaces, the model name is the same for every one, so the items differ only by port number. That number says nothing to a user who knows the interfaces as can0 or vcan0.

The InterfaceCAN layer can now return the device behind a port name through portDevice, which gives strings like "socketcan:can0", or an empty string when the library cannot tell. I plan to ask for it while searching, using InterfaceCAN::portName(n). I keep it only when it starts with the "socketcan:" prefix, strip the prefix, and store the rest in a new per-entry slot on CAN_DB_Interface. Param_ALL_Clear also has to reset that slot. I could keep the whole device string or show it for every plugin. But the wanted outcome is a short name, and only machine-interface ports have the problem of all looking like one board. Storing the name, rather than asking the driver again when the list is built, keeps deviceListItems a pure function of the two databases, as it is now. deviceListItems adds " (name)" only when the stored name is not empty, so items for CANUSB adapters and non-SocketCAN ports stay exactly as before. The header comment describing the item format has to say this too.

The other part concerns the lost-device message. InterfaceCAN now shows a driver-supplied reason through DeviceProblem whenever activating, receiving or sending returns IFCAN_ERROR_DELETED. That message needs a title, and checkSelectedDevice is the point where the chosen device and its Application_title are both known. So I set the title there before anything runs on the port.

Edge cases: an older driver without the new export gives an empty portDevice, so there is no suffix and nothing else changes. A device string without the prefix is ignored. A prefix with nothing after it would store an empty name, which also shows no suffix. Tests should cover: a port reported as "socketcan:vcan0" gives "Interface X port:N (vcan0)"; a port with an empty or other-plugin device keeps the old text; and a new search clears names left over from an earlier one.